Mixing a pulse train with a frequency currently gives every pulse its own MixExp with its own freshly allocated parameter key, even when many pulses share one duration and detuning. For long trains that means a lot of duplicate key vectors and many scattered allocations. Mixing should share identical keys across the train and stay cheap to build in bulk.

Right now each MixExp hands Envelope a key built from quantize_key(df) and the quantized length end - start. EnvMix builds its MixExp with make_shared. When a train is mixed, every pulse therefore gets its own two-element vector, even if it matches the previous pulse exactly. I'll add constructor overloads on MixExp and EnvMix that take a ParamKey by reference. If that key holds the same two values, the new envelope reuses it as a SharedKey. If not (empty, wrong size, or either value different), a new const vector goes into `previous` for the next pulse. Only consecutive equal pulses share, which fits how trains usually look, and needs no map. I'll also allocate the MixExp through SlabAllocator, so it sits next to its EnvMix when that came from a slab.

While I'm in MixExp, I'll split phasors() into phasor_table and first_phase, so a sum renderer can reuse one table for several pulses and only change the starting phase. The EnvSum and decode paths move to the new sum_render helpers. Tests should check that equal-valued pulses share one key object, that a change in df or length makes a new key, and that rendered samples stay the same.